The thread pool loses too much time between batches. Within a single tick, batches are submitted one right after another. Between them every worker goes to sleep on the condition variable, and the submitting thread blocks on its own wait for the batch to finish. Waking a sleeping thread costs more than running the first tasks of the next batch, so short batches end up dominated by wake-up latency. The pool should pick up a batch that arrives shortly after the last one, and notice that a batch has finished, without paying for a full sleep and wake-up each time.

Today a worker in travailler goes straight into reveil_.wait whenever it has nothing to do, and only comes out when notified that generation_ has changed. On the submitting side, the caller runs its share with faire or suivre, then takes verrou_, subtracts from restantes_ and blocks on fin_ until the count reaches zero. Every handoff therefore goes through the mutex and a kernel-level wake-up. Batches within a tick come in quick succession, so that latency repeats for every batch.

I want both sides to watch briefly before they sleep. A small helper spins on a condition with _mm_pause in groups of 64 and checks steady_clock against a 50 µs limit. The cap matters, because an unbounded spin would burn cores when the pool is idle. For that to work without the lock, restantes_ becomes an atomic, and the decrement is a fetch_sub whose old value tells the thread whether it brought the count to zero. The submitter returns at once if it finished last. Otherwise it watches restantes_, then falls back to fin_.wait with the same predicate. A worker that finishes last still notifies fin_ under the lock, so the submitter cannot miss the wake-up. A worker that sees no new generation releases the lock and watches the high 32 bits of prochaine_. I am assuming faire publishes the generation there, which still needs a check. After that it retakes the lock and does the normal reveil_.wait. Watching is then only an optimisation and stays correct on its own, because the wait predicate still reads generation_ and arret_ under the lock. Shutdown skips the watch because of the arret_ check.

I could have dropped the condition variables entirely, but idle pools would then spin forever, so the fallback stays. Tests should cover: many tiny batches in a row completing correctly; a batch where the caller finishes last and returns early; a long gap between batches, so the fallback to sleep is exercised; and clean shutdown while workers are watching.